The main window has no location-correction support. "Get Correction Data" and any calibration step that asks for a correction only show a message saying no correction wizard is available. Nothing is corrected, no window takes the input-volume-invalid notification, and per-location correction values are never stored, cleared or saved. We need the correction wizard, the location editor and their menu entries wired into the main window. The location data should be created at start-up, cleared when a new event or a correction reset begins, saved when idle, and freed at shutdown. This matters because measurements at immission points depend on these corrections.

Right now the calibration services object in the main window answers the correction part with stubs. InVolInvalid does nothing, CorrectionWizardWindow returns 0, and DoKorrektur calls ReportNoCorrectionWizard, which only pops a "No correction wizard is available" message. ResetKorrData also carries a comment saying the location store will clear itself once it exists. So the cause is simple: the window owns no location store, no correction wizard and no location editor, and the header declares nothing for them.

I want the window to own these pieces directly. The store is a unique_ptr<TKorrLocation>, and the window has its own WizardHost and CorrectionSums, separate from the calibration wizardHost_. The wizard (hKF_) and the editor (hEditKorr_) are raw pointers with a lifetime tied to their windows, the same pattern already used for hCalTable_ and hCLE_. The code suggests an alternative: hide everything behind CalibrationServices. But the store must be reachable from the notification dispatch, from ResetKorrData and from SetIdleMenus, so I expose read-only accessors instead: LocationStore, CorrectionWizard, CorrectionWizardHandle and LocationEditor. The services then forward to those accessors. The private helpers, such as CreateLocationStore, FreeLocationStore, RegisterCorrectionNotifications, WireCorrectionActions, StartUpCorrectionQuestion and WireLocationTextMenu, hook into FormCreate, RegisterNotifications, InitAfterCreate and FormDestroy. The work itself goes into correction_control.cpp and location_text_menu.cpp. ReportNoCorrectionWizard is removed.

Edge cases. Every caller has to tolerate a null LocationStore, because FreeLocationStore runs late in FormDestroy, so the forwarding code guards with if. An open editor must be closed with EditKorrDone(false) both when a measurement starts and before audio stops in FormDestroy. aGetKorrExecute has to bring an already open editor to the front instead of starting a second run. DoKorrektur can throw from its set-up or from saving the default store, so the callers need a look. The correction run overwrites the preset, which is why RestoreAfterCorrectionRun takes the saved TVTPreset. The start-up correction question needs to know whether a run was already under way, so LoadDeviceSettings' bool result is now kept and passed in. SetImmiMenus follows SetIdleMenus, so the immission-text menus hide during a run.

Tests should pin down the following. The store is cleared on kNotifyNewEventData and in ResetKorrData. CorrectionWizardHandle returns 0 when no wizard is open. The services' DoKorrektur no longer shows the old message. Starting a measurement closes the editor without accepting. SaveLocationsWhenIdle writes only when the store changed. Shutdown with an editor or wizard open frees everything without touching a freed store.